The filter exactness tests never put a negative zero into the source grid. Every zero they generate is +0.0, whether the pixel is valid or not. A fast path that treats the sign of zero as meaningful could therefore disagree with the plain filter and no test would notice. I want the tests to cover zeros of both signs, in both valid and invalid pixels, including where they meet infinite values. The same matching check against the reference should run at every thread count.

Today troubledGrid fills grids according to trouble flags. With Ties it produces whole numbers from 0 to 3, which makes equal values common, but every zero is positive. The pair loop in the filter is about to drop its separate mask array. It will mark pixels that do not count, and padding, with -0.0, and store a valid zero as +0.0, so that one load gives both the value and whether the pixel counts. That only works if a valid -0.0 from the source is turned into +0.0 and not mistaken for a hole. It also relies on a zero of either sign times an infinite template value giving NaN only where that is masked. The current tests would not catch a mistake in either point.

In troubledGrid, when Ties is set and the value compares equal to 0.0, I flip about half of those pixels to -0.0 using the same rng. That covers valid and invalid pixels alike. I reapply the pixel's earlier validity afterwards, because setValue probably changes it. The flip comes before the spoiling step, so spoiled pixels still end up non-finite. The extra rng draw shifts the random sequence of every existing Ties grid. That should be fine, because matching compares against the reference filter and not against stored values. I also add a matching row per thread count: the same cos setup and rectangles as the valid-infinities row, but with Ties, InvalidNonFinite and ValidNonFinite and without FewInvalid. That makes invalid pixels common and puts infinities in valid ones, which probably reach the template too. The Ties comment gets updated to mention the signed zeros.